The GPIO thread should begin each run with a fresh temperature log whose first line is a fixed header, so readers and tests can rely on the file's format. The thermal-control declarations also wrongly say everything is GPIO-only, though the CAN receive thread reads the warning flag.

The thermal-control block declares readTemperature, the fan and warning algorithms, and the externs TFan and temperature_read, all under a comment saying "GPIO thread only". That is only partly true. TFan and temperature_read belong to the GPIO thread, but Cpu_data.tempWarning is set by this thermal path and read by the CAN receive thread. Anyone checking locking would be misled, so I am rewording the comment to say who owns what.

The GPIO thread now opens Paths.temperature_log with "w+", which truncates it, writes a header line and closes it. On failure it only logs an error and keeps going. I am putting the header text in this header as a constexpr string instead of a literal in the thread, so any other code that appends to or parses the log (probably readTemperature) and tests use the same text, trailing newline included. A test should check that after start-up the log holds exactly that header as its first line, and that a second start truncates the file and does not append.